Exporting can still write over the program's own data. The GUI and the command line each check the target their own way, and both only catch the journal or work file named directly in the data folder. A file in a subfolder, a symbolic link (even a dangling one) or a hard link to a data file, or a link to the folder itself all get through. A device or named pipe is also accepted as a target. Every export path should refuse these with a clear Japanese message saying which data file the target reaches, and `--overwrite` must not change that.

Today the writer's own guard, refusedTarget taking an ExportFile, only rejects an empty name, a directory, and an existing file when overwrite is off. The check against the data folder lives elsewhere and is duplicated. The GUI's isDataFile compares the canonical parent folder with the canonical data folder and matches the name prefix, so it never resolves a link on the file itself. The command line's copy canonicalises the target, which does follow links, but it bails out when the target does not exist, so a dangling link into the folder passes. Neither looks below the top of the data folder, and neither notices a hard link. Nothing rejects a FIFO or a character device, and writing there would probably hang or do something odd.

I want one public check, refusedTarget(path, dataFolder), in the export code next to the writer so both front ends call it. The old ExportFile check becomes refusedFile and calls the new one with an empty folder. That keeps the directory and non-regular-file rejection for every write, while the data-folder tests run only when a caller supplies the folder. The GUI appends "別の場所か名前を選んでください。" to the reason. The CLI appends a newline, and its own "already exists / --overwrite" check stays after the call.

Two places matter for a name. The first is where the directory entry lands: I resolve the parent folder canonically and keep the last component, falling back to the absolute path when the folder does not exist yet. The second is where QSaveFile actually writes. It follows a symlink even if the link target does not exist, so canonicalFilePath, which returns empty for a dangling link, is the wrong tool. Instead I follow symLinkTarget hop by hop, capped at 40 hops so a loop terminates, and then place the end. Containment is an exact match or a prefix plus '/', so a sibling folder that only shares a prefix does not count. Inside the folder I keep the old wording for the journal, work and -journal/-wal names, and use a broader "inside the data folder" message for anything else there. When only the link end lands inside, the message names both the given path and the file it points to.

Hard links cannot be seen from names. So when the target exists and a folder is given, I walk the data folder recursively, including hidden and system files, and compare each file's identity from common::fileIdentity against the target's. That also catches a link to a subfolder of the data folder that points back in. The walk costs something, but it only runs for existing targets, and the data folder is probably small. Ordering matters: the name and link checks against the folder run before the directory and device checks, so a link into the data folder gets the more precise message.

An edge case to keep in mind is a data folder that cannot be canonicalised. In that case the folder string is empty and only the generic checks apply, which matches the old early-false behaviour. Relative paths are made absolute first, so the CLI's own absoluteFilePath call is harmless.

Tests should pin down each route: a data file named directly, a new name in a subfolder, a symlink and a dangling symlink to a data file, a symlinked folder leading back in, a hard link elsewhere, a FIFO, and a directory. Each should be refused even with overwrite on, and each should leave the data files byte-identical. An ordinary path outside the folder must still export.